When a file in the file browser is double-clicked and the desktop has no program for it, as with many CNC programs (.nc), the user gets an error box saying it was not opened. Such files should open in the built-in editor instead. Files that do have a desktop program should still open there.

Today SpeedButton2Click does the opening. It returns early for a folder, and for a file it calls editor->FUNC_Abrir_Arquivo(path) inside guarded and switches the ribbon to page 2. The browser's double-click path never reaches this. On the browser side, a file the shell cannot open is reported as not opened. I am pulling the editor part out into openInEditor(main, path). It looks up EditorArea::instance() itself and returns quietly if there is no editor. SpeedButton2Click calls it after its folder check. In installOpenFromBrowser I hand the browser a callback through setOpenInEditor, but only if BrowserArea::instance() exists. The callback keeps the browser from depending on the main window or the editor, and with no callback set the browser keeps its old report.

The browser still has to call m_openInEditor when the shell reports that no program handles the file. That code probably needs a look. The test should mark an .nc file as having no program and press Return on it. It should then check three things: no message appears, the shell opened nothing, and the editor has one tab whose current file is that file.